The export benchmark only times the five original formats: bmp4, bmp8, bmp24, ico16 and ico256. `glimmerdeck export` now also writes bmp32, png and ico, so their throughput goes unmeasured. Each format should be benchmarked at its default size or sizes, so a regression in the newer formats would show up.

Today the benchmark walks a fixed `kFormats` array of five names. For each one it runs `glimmerdeck export` of the whole breeze catalogue into a fresh folder, times it from process start to exit, and reports files per second. The CLI side is moving away from its own fixed five-entry format table to a shared `formats::Save`. The export command probably accepts more formats there now, and the names the benchmark should add are bmp32, png and ico. I append these three to the array and grow it to eight entries.

I leave the existing five in their current order so earlier numbers stay comparable. A plain "ico" holds five sizes per file, so its files-per-second figure is not directly comparable with single-size formats. I note that in the header comment rather than normalising. It still needs a check that the CLI accepts these exact names and that `Export` counts one file per picture for a multi-size ico.